When an interrupt arrives while the wizard is running after the operator has logged on, the wizard does not close through its normal way out. From logon onward, an interrupt should shut the wizard down cleanly, through the same exit path a normal finish uses.

In TWizardApplication::Run I build the TForm1 window and connect its Terminated signal to a queued QCoreApplication::exit(0). Nothing there handles an interrupt, and nothing ties such handling to the logon. The handling only makes sense once TForm1::FirstShow has a successful Logon(), because from then on the system database is attached and closing should go through the wizard's own exit. So I give TForm1 an OperatorLoggedOn signal, emitted right after m_loggedOn turns true and before fnGetSysDef runs. Run connects to it and creates a TWizardInterrupts on the form.

I tie the handler to the signal rather than creating it up front in Run, because a handler installed before logon would try to exit through a path that is not ready yet. The handler is created with the form as its owner, so Qt deletes it when the window goes and Run needs no cleanup. Logon should happen only once, but it is worth checking that the signal cannot fire twice and install two handlers. A test should check that an interrupt before logon behaves as it does today, and that one after logon ends the run through the wizard's exit.